The population runs report their final count as a double, even though it is an exact agent count. An empty population also fails its check, because 0/0 is not a number. Counts should be exact integers, and a run with no agents should pass.

Across the population code, the result structs are moving their `population` field from double to int64_t. The check also gets a case where an expected population of 0 passes only with a population of 0. In this test file, `Sequential_Model` returns its final count as a `std::pair<double, Run_Digest>`, built from `double(living.size())`. That no longer lines up with the result types it is compared against. A double happens to hold these sizes exactly, but comparing a double to an int64_t is muddy, and the count is a whole number by nature.

So I change the first member of the pair to int64_t and return `int64_t(living.size())`. Casting a size_t to int64_t is fine at the `kAgents` scale of 3000 and its growth. I leave the model's logic alone, so the digest and the iteration order stay the same. I still need to check the tests that compare the model's first member against `Deterministic_Result::population`. Those comparisons should now be exact integer equality, and they should keep pinning the one-worker run to the sequential model's count and fingerprint.